When FILE has a second hard link, a change is written in place. If that write is killed part-way, for example by a file size limit, the store is left damaged. The next command that reads it should restore the old store from the backup beside it, tell the user so even without verbose mode, and leave no stray files behind.

Right now StoreMessages::message drops every message except those starting with "FAIL:" unless verbose_ is set. So even when a load puts a store back from its backup, the user is never told that the file they saw was damaged. I want backup messages, the ones containing " z kopii zapasowej ", to always get through. They still go through limit_.admit like everything else, so repeats stay capped. Keying on that phrase instead of adding a new prefix keeps the current message texts unchanged. runCheck also builds its StoreInput without a StoreMessages, so I need to pass one to input.open, and the other read commands probably need the same check.

The shell test links good.db to other.db so the write happens in place. It kills a big set under ulimit -f 50, which the shell reports as status 153. Then it expects the Polish restore INFO line, the original dump with status 0, the two names still identical per cmp, and no leftover temp or backup files.